When an HP (assigned enthalpy) equilibrium solve pushes the temperature past the range where the gas data are defined, the full iteration currently keeps going out to a fixed window of 100 K to 30000 K. Out there it works on polynomial fits that mean nothing and usually fails as a plain non-convergence. I want the full iteration to stay inside the data range. If the answer lies at the data limit, the solve should converge there. If it lies beyond the limit, the solve should say clearly whether the answer is below or above the data, so callers get a meaningful result instead of a generic failure.

Right now `newton_step` adds the temperature correction to `ln_t` whenever `energy_row` is on. It then clamps `ln_t` into the window of `min_iteration_temperature_k` (100 K) to `max_iteration_temperature_k` (30000 K) and sets `temperature_clamped`. Only the first estimate, which uses the small gases alone (`small_only`), gives up on a clamp. The full iteration simply carries on at the clamped value. `record_result` then treats the state as converged only when it balances and lies within `data_low_k` to `data_high_k`, so a run that drifts outside the data ends up reported as a plain non-convergence.

The real limit is the data range, not the 100–30000 K window. The fits are polynomials, and a condensed species is tested by eq. 3.7 only inside its own range, which starts no lower than the data range. Letting T wander to 30000 K means Newton keeps stepping on nonsense. Clamping T and leaving the energy row active also means every step pushes back into the wall, so it can never settle.

So in the full iteration, a step that crosses `ln_t_low` or `ln_t_high` will hold T exactly at the limit. I record the side in a new `held` field (-1 for the lower limit, +1 for the upper), set `t` and `ln_t` to the stored limit values, and turn `energy_row` off. From then on the iteration is a fixed-T solve, which can settle the condensed species at that temperature. I also clear `*loose`, because the state after the hold is not the one the step was tested at; a convergence judgement based on it would probably be wrong. The `small_only` path keeps the old 100–30000 K bounds and its give-up behaviour, so the first estimate still fails fast. I rewrite that branch so T is only exponentiated when no limit was hit.

Once the held iteration converges, the solve has to decide what the result means. I can use the fact that the equilibrium enthalpy grows with T. It switches `energy_row` back on and checks `balances_hold`; if the balance holds, the state at the limit is the answer. If not, it compares the state's h/R with `h0_over_r`. At the lower limit, an enthalpy already above the target means the answer lies below the data; at the upper limit, an enthalpy below the target means it lies above. Otherwise the hold is released and the iteration continues with T unknown. For the comparison, I factor the enthalpy sum out of `balances_hold` into `enthalpy_sum` and expose `state_enthalpy_over_r`, both computed over the present gases and the included condensed species.

Other pieces have to move with this. The new iteration fields must be initialised from `data_low_k` and `data_high_k`, and `held` and `energy_row` reset at the published restart. `record_result` should take a reason code instead of a converged flag. The phase revision for included species outside their range, which today runs inside `revise_condensed` whenever `energy_row` is on, becomes `revise_phases`. It needs a look, because `energy_row` is now off while T is held.

Tests should cover three HP cases. The first is an HP case whose enthalpy corresponds to a temperature below the data, which should end as below-data rather than as an iteration failure; the second is the same above the data. The third is a case whose answer sits exactly at a limit, which should converge. A normal in-range HP solve should give the same result as before, and a first estimate that runs past 100 K or 30000 K should still be abandoned and fall back to the published start.